Several test files build seeded pseudo-random byte strings by hand, each with its own copy of the same generator loop. The drives test has a private RandomBytes helper, and the window tests inline the same loop twice. The tests should share one source of seeded random test data so the copies cannot drift apart.

The drives test file defines a local RandomBytes(n, seed). It fills a string of n bytes from an std::mt19937 seeded with seed, casting each draw to char. The window tests repeat that loop inline: once for the large VOB payload with seed 7, and once inside the image lambda for each seeded disc image. The tests depend on these bytes being deterministic per seed. Keeping three copies in step is fragile and adds clutter.

I'll move the helper into a shared testsupport header under the tests support directory. Both files then include it and drop <random>. In the drives file, a using-declaration keeps the existing RandomBytes call sites unchanged. The window tests call testsupport::RandomBytes with the same sizes and seeds. The generator and the char cast must stay exactly as they are, so existing fixtures produce identical bytes. The include paths differ between the two files ("tests/support/..." versus "support/..."), so I should check the include roots of both test targets.